The test sources and fixtures are formatted inconsistently with the rest of the code. Access specifiers sit flush at column zero, and several calls and comments run past the line width the project otherwise keeps. Bring these files into the project's standard formatting, so that the formatter runs clean over them and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the class declarations in this test file put `public:` and `protected:` at column zero, for example in `Dummy` and the `ClassFactoryTest` fixture. The two `ComponentRegistry::Instance().Register("Test.Dummy", ...)` calls wrap their arguments onto a new line after the opening parenthesis. The formatter's configuration probably wants access specifiers indented by two spaces. When the arguments fit, it probably keeps the first one on the call line and aligns the lambda beneath it. I am not going to make these edits by hand. I run the formatter over the whole test tree and the related header, so the same rules apply everywhere: the class factory header's long comment line, the recording host form, the ICMO fixture, and the fakes header.

Nothing semantic moves. Each registration keeps the same ProgID and lambda, and `SetUp`/`TearDown` still clear the registry. One thing to check is that reflowing the comment in the class factory header keeps its wording. Reflowing string concatenations such as the `props` string in `UseProps` must not change the concatenated text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.